Merging database B into A can quietly produce a partial result. If B is damaged, the merge reads only the rows that survived and adds them to A as if they were all of B. If A refuses a single write, the row is skipped and the merge still reports success. The only error message is a bare "合并数据库失败", and a damaged A is not rejected up front. I want the merge to be all or nothing: a damaged A or B should be refused with a message that names the file, and any failed write should undo the whole merge and leave A unchanged.

In `mergeIntoA`, every write failure is treated as something to skip. When `addNew()` on the lines, stations or samples gives nothing back, the loop moves on with `continue` or an early return. The results of `commit()` on a sample, a station or a line are never checked. The function only notices a problem if the final `m_a->database()->commit()` fails. So a file that refuses some inserts, for example through a trigger, ends up with a subset of B, and the user is told "合并数据库成功". `readFileB` has the same blind spot: it opens B, and if `lib->open` succeeds it reads whatever rows are left, even when the file is damaged. The merge then presents part of B as the whole of it. Once those rows are in A, they cannot be told apart from A's own data, so an undetected partial merge is worse than a refused one.

I will make the merge all or nothing. `addStation` will return `bool`, and a single `written` flag in `mergeIntoA` will stop the loop at the first failure. A new row counts as written only if `addNew()` returned an object and that object `hasStoredKey()`. I expect a row whose insert was refused comes back without a stored key, but I still need to confirm that this is how the collection reports it. Every `commit()` result is then checked in turn. I considered carrying on and reporting which rows failed, since the existing `continue` points that way. I rejected it, because a merge that is half in A is exactly the state I want to avoid.

A `nullptr` collection should only count as a failure when there is something to put into it. A station with no samples, or a line with no stations, must still merge. So I make the checks conditional: `records` may be missing when `samples` is empty, and `stations` may be missing when that line's point list is empty.

At the end, I switch from `m_a->database()->commit()` to `m_a->commit()`. As I understand it, `LibHORM`'s own commit already rolls back when it fails, so I call `rollback()` only when `written` is false; I still need to confirm that. The existing recovery code stays as it is: it replaces `m_aLines` with a fresh collection, so the dialog does not keep rows that were rolled back.

Damage is handled on both sides. A damaged B is closed in `readFileB` with a critical message naming the file. A damaged A is refused in `on_pushButton_clicked` before any write is attempted; the message says A was opened read-only and nothing was merged. `mergeIntoA` also returns false for a damaged A, so a direct caller gets the same guarantee. The failure message for a write or commit now names A through `QDir::toNativeSeparators` and says the merge was undone and A is unchanged. The header comments for `readFileB`, `mergeIntoA` and `addStation` need to say the same things.

The tests need to cover each refusal point. The `runMerge` helper should take a hook that runs after both files are chosen, so a test can install a `BEFORE INSERT` or `UPDATE` trigger on `Data_Line`, `Data_Point` or `Data_Sample`, optionally with a `WHEN` condition so it fires partway through. Each of those cases must produce the new message, and A's lines, stations and samples must compare equal to what they were before. A damaged B must show its message and must not be read. A damaged A must show its message and leave A untouched. The existing `failedCommitWritesNothing` test has to expect the new message text with the file path.